The books dump flags NUL bytes and line feeds as faults even inside a quoted string, so some scrambled passwords, which can hold such bytes, are reported as broken records. Readers take those bytes as they stand inside quotes, so the dump should too. Only a Ctrl-Z stays a fault everywhere.

Today the header comment, and probably the check behind it, treat Ctrl-Z, NUL and line feeds as faults wherever they appear among the fields. Only other binary bytes get a pass inside quotes. A scrambled password can come out as NUL, a line feed or a CR, and the readers keep such bytes inside quotes. So a valid password file gets a spurious "  ! " line. I keep Ctrl-Z as a fault anywhere, because readers stop at it even inside quotes. NUL, LF and other binary bytes become faults only outside a quoted string. The escaping of \0, \n and \r in the output stays as it is, and the comment has to say exactly this.

The test should dump a password record whose scrambled field holds NUL, LF and CR. It should expect the escaped field, with field 2 read intact after it, and no fault line. I still need to check that a CR LF pair inside quotes is not taken as an early end of record.